Filling `arange`, `linspace` and `geomspace` is much slower than it should be for large outputs. Each value is `i * step + start`, computed one element at a time. In `arange` the loop also stops early once a value reaches `stop`. These loops should run at vectorised speed. The output must stay bit-for-bit identical to what each function produces today. That includes the rare `arange` case where rounding ends the sequence before the computed count, in which case only the values produced are kept. These functions are basic building blocks, so their cost shows up everywhere they are used.

All three loops compute `(double)i * step + start` with a 64-bit unsigned index. On common targets, converting a `uint64_t` to `double` has no packed instruction, so the compiler keeps these loops scalar. `arange` is worse. It tests each value against `stop` and breaks out of the loop, and that data-dependent exit blocks vectorisation outright. `geomspace` also wraps each value in `std::exp`. Its affine part can be filled first, and the `exp` applied in a second pass over the same buffer.

I'll write one shared helper, `fill_affine`. It walks the output in blocks of 2^20 elements with an `int32_t` inner index, and computes each value as `(base + j) * step + start`. A signed 32-bit to double conversion vectorises. Below 2^53, `base + j` is exact and equals `(double)i`, so the product and sum round exactly as before and the results are bit-identical. A cleverer recurrence, such as adding `step` repeatedly, would be faster still. It would change rounding, though, so I won't use it.

For `arange`, I'll fill all `bound` values and then trim from the end instead of breaking at the first failure. This is valid because rounding is monotone. With positive `step`, `i * step` rounded never decreases in `i`, and adding `start` keeps that order. So the values that pass `< stop` form a prefix, and the reverse holds for negative `step` with `> stop`. Scanning backwards for the last passing value gives the same `n` as the old forward break, and usually only a few trailing elements need checking. If a value is NaN, every comparison fails. Then both the old break and the new trim give zero. After trimming, the existing `n == bound` check and the shrink path stay as they are.

Tests should check bitwise equality against the scalar formula for all three functions. That includes sizes that straddle a 2^20 block boundary and sizes that are not block multiples. For `arange`, I'll cover both step signs and an empty result. I'll also include a case where rounding puts the last computed value at or past `stop`, so the trimmed length must match the old early exit. For `geomspace`, a negative end should still give all NaN.